Today a batch can only number and copy files that were selected in the file list, so every name is assumed to sit in one source folder. I want to drop files onto a slot, possibly from several folders at once. Each file must be read from its own folder, including files listed as not copied when numbering runs out. Dropped folders and other non-files should take no number and should show up among the failures in the report, not vanish silently.

Right now planBatch builds every item's oldName as request.oldPath + name. It builds the notCopied entries past the stop the same way. That is correct for a click, whose selectedNames all come from the browsed folder, but a drop can mix folders. I'll give BatchRequest a per-position list of source folders plus a folderOf(i) helper that falls back to oldPath when the list is empty or shorter. Click requests then stay exactly as they are, and I don't need a parallel request type or a rewrite of every caller. BatchItem gets a folder field so later steps can see where each file lives. Entries that fail checkFileToCopy get carried through to plan.leftOut, and Texts::batchReport counts and lists them alongside the failed items.

The test in TestBatchPlan should pin the mixed case. It uses names a.jpg, b.jpg, a.jpg from /x/, /y/, /y/ and a start of 9998, so two numbers fit and the third name overflows. Items must read /x/a.jpg and /y/b.jpg, and the second item needs folder /y/ and the new name /d/p9999.jpg. The overflowed duplicate name must come out as /y/a.jpg, not /x/a.jpg, which would be wrong. A left-out entry /x/sub flagged IsFolder must also pass through unchanged into plan.leftOut.